The test runner has no isolation for video support. Stills of videos would land in the user's real cache, and the media back end the tests get depends on which GStreamer plugins the machine has. Tests should use a cache of their own and a predictable video decoder.

Today the test main makes a temporary XDG_DATA_HOME so deleted test pictures go into a trash of their own. It then starts a QApplication with the offscreen platform and a German locale. Video playback and still extraction are arriving through the new TVideoSpieler. Tests that produce video stills would write them under the user's real XDG_CACHE_HOME, the same way the trash would have polluted the user's data without the existing guard. Qt Multimedia's back end is also picked at startup, and GStreamer decodes H.264 or HEVC only if the right plugins are installed.

I mirror the trash guard. A second QTemporaryDir becomes XDG_CACHE_HOME, and it lives as long as main does. I call VideoBackendWaehlen before constructing QApplication, because QT_MEDIA_BACKEND has to be set before multimedia initialises. That helper respects a value already in the environment, so a developer can still force a back end. The program's own main probably needs the same call, which is worth checking. Tests should confirm that stills land under the temporary cache and that a phone video opens on the offscreen platform.